Two problems with the tray icon. Under Wine, a right-click menu opened from a tray callback can freeze, waiting for input that never arrives. Separately, from the moment the pointer enters the icon until it leaves, a timer polls the cursor about fifty times a second. That keeps an idle laptop out of deep sleep for as long as the pointer rests there. Every callback should be handled reliably, whatever the shell or Wine is doing when it arrives. Leaving the icon should still be noticed, including when Windows has silently removed the wheel hook, but through an occasional cheap look rather than constant polling.

Right now `HandleIconMessage` handles `WM_TRAYCALLBACK` on the spot, so `HandleCallback` runs inside whatever the shell's send interrupted. That could be one of our own shell calls, or Wine handling an X event, which reads no further X events until it returns. A menu opened there gets no input. I will check `InSendMessageEx` for `ISMEX_SEND` or `ISMEX_NOTIFY`, and if the message was sent, post it back to the same window and return 0. The callback then runs from the thread's own loop. Posting every sent callback, not just clicks, keeps the callbacks in arrival order. Messages that arrive posted are handled directly as before, so the repost cannot loop.

On `WM_MOUSEMOVE`, the enter currently starts `ExitTimer`, and `ExitTimerTick` compares `TrayPlatform.CursorPos` with `LastMoveX`/`LastMoveY`. That is the polling I want gone. Exit detection should move to a slower check. The new test shows the main form's `TimerChkVol` device watch finding the exit every `PointerLookTicks` ticks. That check has to compare against the last move position, so `LastMoveX`/`LastMoveY` must be recorded before `DoMouseEnter`, since the enter handler may start watching at once. This also drops the old `Alive(id)` guard around those writes, which is fine because it runs before any handler. Once the tick is gone, I still need to check where `ExitTimer` is created, and any header that declares `ExitTimerTick`.

The tests need to cover two things. First, an enter reinstalls a hook the system removed; the test checks that the new handle can be unhooked, with no real wheel input. Second, after the hook is silently dropped and the cursor moves away, the exit is not reported before the `PointerLookTicks`-th tick. On that tick the hook is removed and no hint is left shown.